Percent-decoding of link addresses lives as a private helper inside this file. Other parts of the generator need the same decoding, so there is a risk of diverging copies. I want one shared definition used everywhere, with this file's link checks behaving exactly as they do now.

Today this file defines its own `percent_decoded`. It walks the text and turns each `%` followed by two hex digits into the byte those digits name. Any other character, including a `%` without two hex digits after it, is copied through unchanged. The check uses `i + 2 < text.size()`, so an escape that ends exactly at the last character is still decoded. The rest of the refactor moves shared pieces into their own headers, such as `unique_fd` and the page reports. I will do the same here: take the helper out of this file and include `percent_escapes.h` instead.

The shared version should keep this exact behaviour, including that bound, so site-relative link checks give the same results. I need to check each caller that includes the header, and look for any other copies to fold in. A test should cover a valid escape, uppercase and lowercase hex, a stray `%`, and an escape at the very end of the string.